The firmware-recovery tests don't follow the sequence the wizard gives the user. They power-cycle the virtual controller in one step before "Recupera Firmware" starts. The wizard says to power it off, press "Conectar", and then power it on. The tests should follow that order so they exercise the real flow.

Today each test that recovers firmware calls plc.s->com with a lambda that runs cv.desliga and then cv.liga straight away. After that it calls inicia_recuperacao or recupera. So the controller is already back on before the wizard opens and before any "Conectar" click. That doesn't match the instructions the user sees, and the test never checks that the boot loader answers after power returns mid-wizard. The same inline block is copied into three tests across two test files.

I'll give inicia_recuperacao and recupera an optional Controlador* that defaults to null. When it is set, the helper powers off before triggering recupera_firmware, clicks "Conectar", and powers on before waiting for "Atualiza Firmware". When it is null, the current behaviour stays, which covers a boot loader already held after a stalled write. The call sites here and in the other test file then pass &plc and drop their inline blocks.